When the self-extractor build is asked for a disk set, the tool first writes the whole self-extractor to an intermediate file and then lays the disks out from it. Today it still prints its usual "marlup-sfx: wrote …: N members, N bytes, archive at N" line for that intermediate file. The line names a path the user never asked for, with a size that matches no disk, and it confuses anyone reading the output. That summary should appear only when the file written is the one the user requested.

CommandBuild makes a DiskSetBuild from argc/argv, parses the options, then calls diskSet.Redirect(&o.outPath). When disks are wanted, Redirect probably swaps the output path for an intermediate file that the disk set writer later spreads over the disks. BuildFromFolder and BuildFromZip don't know about any of this. Each one ends with a printf of the written path, the member count, the size and the archive offset. In a disk-set build, that line describes the temporary file and not anything the user will keep.

I want to tell both builders not to print, without teaching them about disk sets. So I'm adding a bool quiet, default false, to BuildOptions, and guarding each printf with it. In CommandBuild I save o.outPath in a local string before Redirect and set o.quiet when the path changed afterward. That way I don't depend on whatever query DiskSetBuild may or may not offer. "The path I was given is not the path I'm writing" is exactly the condition under which the summary misleads. I could instead print from CommandBuild itself, but the two builders report different numbers from different objects (zip.members and out.Size() against out.members and out.Size()). Moving the printing would mean returning those numbers, which is more churn than one flag. quiet is set only inside CommandBuild, so any other path to these builders keeps the default and still prints.

Edge case: if Redirect leaves the path untouched, as in a plain build, quiet stays false and the output is exactly as before. Tests should check both cases. A plain --from build and a from-zip build should still print the summary line. A disk-set build should not print it for the intermediate file, and whatever the disk set writer reports should still appear.